ProgramInstruments builds its table of four instruments (spectrum analyzer, signal generator, network analyzer, measurements) by pushing back braced designated-initializer aggregates. That form only works while InstrumentRow stays a plain aggregate whose fields are named in declaration order, and it ties every row to that layout. I want the same four rows, in the same order and with exactly the same names, prefixes, captions, shortcuts, help entries and callbacks, built in a way that no longer depends on that syntax. Nothing users see should change.

Today ProgramInstruments fills a local vector with four push_back calls. Each call takes a designated-initializer list that sets name, prefix, caption, shortcut and help, and then whichever of makeHost, makeWindow, load, reset and refresh that instrument needs. The spectrum row sets makeHost, makeWindow and load. The generator row adds reset, which only silences its output. The Bode row uses MakeBodeBench as its makeHost. The measurements row has no host and only sets makeWindow and refresh.

The weak point is the construction form, not the values. Designated initializers require InstrumentRow to be an aggregate and require the fields to appear in declaration order. Omitted fields, such as makeHost on the measurements row, can also draw missing-initializer warnings on some compilers. Any change to InstrumentRow, whether a constructor, a base class or reordered members, would break all four rows at once. So I want a form that only needs a default-constructible row with assignable members.

I plan to emplace_back a default row, keep a reference to it, and assign each field by name, one instrument at a time. I considered two other ways. One is to build a local InstrumentRow and push_back a moved copy, which is safe but adds a temporary per row. The other is to reserve four slots up front, which hides the reference hazard behind a count that could drift when someone adds an instrument. Emplacing and assigning is closest to the current layout and keeps each row's block readable, with the per-row comments on load and reset carried along unchanged.

The risk is that emplace_back can reallocate and move earlier rows, which invalidates any reference taken before it. That is safe here only because each reference (spectrum, generator, bode, measurements) is used entirely before the next emplace_back. I will put a comment at the top of the function saying so, so that nobody later goes back to tweak an earlier row after adding a new one. The lambdas capture nothing and take Program& or InstrumentWindow& as a parameter, so moving a row does not invalidate them. Fields a row never sets stay default-constructed, which should match what the designated form left them as, so callers that check for an empty makeHost or refresh should behave as before. That is worth confirming at the places that test those members.

Nothing else should need to change for this function. Alongside it, a couple of tests now wait for window exposure on window.face() rather than on the Program itself. That probably follows from how Program relates to its face widget and is separate from how the rows are built, but those tests run through this table, so they are a good check that start-up still works.

A test should pin the table down precisely. It should check that there are four rows in the order spectrum, GENerator, BODE, measurements, with their prefixes, captions and shortcuts Ctrl+F, Ctrl+G, Ctrl+B and Ctrl+M. It should check each help title and file, for example "RemoteHelp.rtf" for measurements. It should also assert which callbacks are present: makeHost on the first three rows and not on measurements, reset only on the generator, and refresh only on measurements. HelpTopicList over these rows should give the same topics as before.